Settings files and every other file written through the shared "write a whole file safely" helper behave differently today. The INI settings save keeps a symbolic link pointing at the right file, keeps the replaced file's permissions, and makes sure the bytes are on disk before swapping. The shared helper does none of this. Writing through it can cut a user's link, reset a file that was deliberately kept private, or leave an empty file after a crash. Every caller should get the settings save's behaviour, so the two paths can no longer drift apart.

Right now `IniDocument::save` carries its own replace-by-rename logic. It resolves the path through up to 16 symlink hops with `followLinks`, resolving a relative link against the link's folder. It creates a dot-prefixed `.tmp` file beside the target with `O_EXCL`, retrying on `EEXIST` up to 16 times from a clock-and-pid seed. It copies the old file's mode with `fchmod` when the target is a regular file, writes with an EINTR-tolerant `writeAll`, runs `fsync` and `close`, then renames, unlinking the temporary on any failure. `writeFileAtomically` in host/AtomicFile is much thinner. It calls `mkstemp` on `path + ".XXXXXX"` without resolving links and never syncs. It forces the mode to 0666 minus the umask, and its `writeAll` gives up on any error, EINTR included. Anything saved through it loses all the guarantees the INI save has.

I could patch the shared helper piece by piece and leave the INI copy alone, but then the same logic lives in two places and will diverge again. Instead I am moving the INI implementation into AtomicFile as the single version. Link following and the EINTR-aware `writeAll` come over unchanged. Temporary-file creation becomes its own small function, and the permission copy, fsync and rename sequence becomes the body of `writeFileAtomically`. `IniDocument::save` then reduces to checking `readable_` and handing `text()` to the helper. The empty-path check moves into the helper, which already had one. IniProfile drops its `cerrno`, `chrono`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes and pulls in `host/AtomicFile.h`. The header comment for the helper should state the new contract: links are kept, permissions are kept, and the bytes reach the disk before the swap.

Edge cases to keep in mind. A path whose resolved form has an empty filename, such as one ending in a slash, must still fail early. A non-`EEXIST` error from `open` must fail at once, not retry. A brand-new file gets 0666 filtered by the umask through `open`, and an existing file keeps its own mode. Callers other than the INI save will now start following links and preserving modes. That is intended, but I should probably check each caller of `writeFileAtomically` for any that relied on the old behaviour.

Tests should cover several behaviours. Saving through a symlink, relative or absolute, must leave the link in place and update the file it names. Overwriting a 0600 file must keep it 0600. An unreadable document and an empty path must both return false and write nothing. A failed rename, for example when the target is a directory, must leave no `.tmp` file behind. The shared helper needs the same link and permission tests on its own.